The patch editor finds some of its controls by building name strings at runtime, such as "CheckLedApreggiator" or "cmbSequence" plus a track number plus "Dest". It also decides whether a knob shows note names or LFO rates by comparing numeric tags. If a name is misspelled or renamed, the lookup quietly returns -1 and a rule just stops working. That covers the arpeggiator/gated-sequencer exclusivity, the sequencer track display and the note and LFO captions. These controls should be found by the sound parameter they edit, and a knob's display style should be stated directly.

Right now `RowOf` is a thin wrapper over `BindingIndex`. It maps a member-name string to a binding row, and several places in `TfrmPatchEdit` depend on it. `ApplyControlRules` turns off the other LED when the arpeggiator or gated sequencer is switched on. It finds that other LED by the literal names "CheckLedGatedSequencer" and "CheckLedApreggiator". `UpdateSeqTrackDisplay` puts together "cmbSequence" + track + "Dest". `SeqStepRow` builds "SldSeq" names with zero-padded step numbers. The knob branch checks `binding.tag` against `NoteKnobTag` and `LfoFrequencyKnobTag`. None of these lookups is checked when the program is built. A typo or rename makes `BindingIndex` return -1. The LED rule then skips because of its `other >= 0` guard, which is safe but silently wrong. The combo-box lookup is worse, because `ControlAt` would index with -1.

The binding already knows its `parameter`, so the clean key for "the control that edits the arpeggiator" is the parameter itself, not a string. I'll look it up with `RowOfParameter(SoundParameter::Arpeggiator)` and `RowOfParameter(SoundParameter::GatedSequencer)`, and compare `binding.parameter` against the same enumerators. For the sequencer destination combo I'll add `SeqDestinationRow(track)`. That way the name-building stays out of the editor and the row is probably taken from `FirstSeqDestinationParameter`, which the list branch already uses. I'll drop `SeqStepRow`. The step lookup probably moves to a helper of the same kind, but that still needs a look. I could instead keep the strings and add assertions, but that only shifts the failure to run time. A numeric tag for the display style has the same weakness, so a `display` field with `ValueDisplay::Note` and `ValueDisplay::LfoRate` says what is meant directly.

The member field becomes `key`. It is still used as an identifier, in `TrackOfStepOne`, in object names, in `ListLabel` and in error messages from `OutsideSchema`. Every `binding.member` reader has to follow the rename, including the parameter-list tests. `btnInitSoundClick` still works from `StartValue::member` strings, and with `RowOf` gone it calls `BindingIndex` directly. That path keeps its `row >= 0` check, so a stale start value is skipped rather than crashing. Outside this file, the caption list, `ParameterListRows` and `CaptionTexts` switch to `display`. The pulse-width rule that hard-codes parameters 2 and 8 moves behind `IsPulseWidthKnob`. `ParametersWithControls` now asks `RowOfParameter` for each parameter instead of walking the bindings. That is equivalent only if `RowOfParameter` finds any binding whose parameter matches.

There are edge cases. `RowOfParameter` must return -1 for parameters with no control, because the LED rule still depends on that guard. `SeqDestinationRow` must be valid for every track from 1 to 4. In practice that means the four sequencer tracks, since `ControlAt` does no bounds checking. The mutual exclusion must stay symmetric.

Tests should pin down several things. `RowOfParameter` should return a row for both `SoundParameter::Arpeggiator` and `SoundParameter::GatedSequencer`, and that row's binding should be an LED carrying that parameter. `SeqDestinationRow` should give a combo-box row whose parameter is `FirstSeqDestinationParameter + track - 1` for each track. Exactly the knobs that used to carry the note and LFO tags should now have the matching `display` values. `ParametersWithControls` should produce the same set as before.